Writing a loaded block of text into the string grid costs per-cell overhead: each cell written as a view bumps the content version and checks the open editor separately. Loading large shared texts should fill a row's cells in one step, with the same editor refresh and error behaviour.

Today TMyStringGrid::WriteBlock calls SetCellView (or SetCells) once per cell. Each call validates the cell, fires fCellChanging, stores the view, and then CellWritten increments fContentVersion and compares the cell with the open editor's position. For a block of many columns that per-cell bookkeeping repeats for every cell of a row even though the whole row comes from one shared text. I want a row-level entry point taking a start column and a span of views. It checks once that the start cell exists and that the last column stays below fColCount, still calls fCellChanging per cell, and then does the post-write work once for the column range. So CellWritten becomes CellsWritten with a first and last column, and the editor refresh fires when fEditCol lies within that range, reading the text at fEditCol instead of ACol.

Edge cases: an empty span should do nothing. The last-column arithmetic should go through int64 so a large span cannot overflow. WriteBlock collects the truncated values per row into a reused vector and calls NoteTextChanged afterwards. The non-view path keeps using SetCells. A test should pin down that a row write reaches every cell, that an editor positioned mid-range gets refreshed, and that an out-of-range span writes nothing.